The comments on trigger reading and creation still say that EXTERNAL triggers are resolved through "the user's bindings", and they call the stored text form a "binding". EXTERNAL resolution now goes through a separate provider of EXTERNAL triggers, so these comments mislead readers about where an EXTERNAL trigger's value comes from. The wording should describe that provider-based resolution.

Only header comments change here, not behaviour. The comment on fromText calls the "TYPE:VALUE" text the stored form of "a binding". The comment on create says EXTERNAL is replaced by "the user's binding" for the first non-zero of key, mouse and joypad. The matching comment on triggerFromTable in the other file says resolution happens "through the player's bindings". Resolution now goes through TriggerId::externals, so the bindings wording points readers the wrong way. I call the fromText input the stored form of a trigger. For create, I say EXTERNAL is replaced by what the provider of EXTERNAL triggers gives. I keep the existing rule about the first non-zero of key, mouse and joypad.

I don't name the provider's member in this comment, because the other header already names externals. Nothing behavioural changes, so no new test is needed. Any other comments or docs that still speak of "user bindings" for EXTERNAL probably need a look.